The ZIP reader fuzz target loads each entry by name. Entries whose names cannot be resolved by a name lookup, such as "../x" or an empty name, never get their data read, and the progress-reporting path is never run at all. The fuzzer should read every entry (up to the first 256) whatever its name, with progress reporting on. It should still cover lookup by name for at least one entry.

Today the target builds a SourceZip from the written archive and, if it is Valid, calls zip.Load with zip.Files[i].Name for up to 256 entries. A lookup by name only reaches entries whose names resolve. Hostile names like "../x" or "" fall out before any decompression happens, and those are exactly the archives a fuzzer is likely to produce. Reading by index avoids this. I open zip.Disk on zip.ZipPath in Read mode, then call ReadEntry(i, &file, nullptr, &progress) for each index and close the disk afterwards. I make a fresh cFile per entry so that leftover state from one entry does not carry into the next.

For progress I fill a ProgressArgs with zip.TotalUncompressed as the total and a do-nothing callback. The damaged totals then reach the progress arithmetic, which may divide by zero or overflow. I still want the name path covered, so I load only Files[0] by name, after checking Count() > 0. Loading every entry by name again would mostly repeat work at no gain. The raw inflater pass stays as it is. I also update the header comment to describe these steps. Separately, the ZIP tests repeat HaveTool, LogMark/LogSince and a Reports/Record progress recorder among them. I move these into the shared test kit, and Record there checks for a null Reports first.